In the equation display, each vector column is drawn as three stacked numbers between brackets. The right bracket is placed according to the width of the bottom entry only. When the x or y entry is wider than z, the bracket runs through that number and cuts it visually. The right bracket should always close after the widest of the three entries, so that every number in a column stays fully readable.

`Spalte` currently draws the x, y and z texts with `TextBei` at successive line offsets of `GleichungsZeilenabstand`. It then takes `FestText(v.z)` as the "last" text and uses it for two things: the bottom of the brackets (via `TextHeight`) and the x position of the right bracket (via `TextWidth`). Only z's width counts. A short z such as "1E12" under a wide x such as "-1234,50" therefore puts the bracket inside the x text. Also, the width comes from `FestText` rather than from the `GleichungsZahlText` string that is actually drawn, so it may not match what is on screen.

My plan is to build the three displayed strings once, draw them in a loop, and keep the running maximum of `Z.TextWidth` over them. The right bracket goes at `x + breite`. I keep the bottom edge based on `FestText(v.z)`'s height so the vertical extent stays the same as now. The existing expectation for g's support column moves: its widest text is 53 wide instead of 40, so the right bracket sits at 153/159. A new test should check every column's right bracket against each of its three texts, using a wide x over a short z.